CPU feature detection only reports carry-less multiply at 128 bits or with AVX-512. Processors that have AVX2 and VPCLMULQDQ but no usable AVX-512 fall back to the 128-bit CRC fold. So do 32-bit builds, which leave the 512-bit path out. Detection should also report when the 256-bit vector carry-less multiply is usable, so the CRC code can take a faster path on those machines.

Today DetectCpuFeatures sets clmul from PCLMULQDQ and SSE4.1 and bmi2 from BMI1 and BMI2. Under OSXSAVE it reads XCR0 and sets vclmul512 only when bits 0xE6 are all set, AVX-512F is present, VPCLMULQDQ is present, and clmul holds. Nothing reports the 256-bit case. The CRC code is getting a 256-bit fold that runs at twice the 128-bit speed, and it needs a flag to dispatch on. I'm adding a vclmul256 field next to vclmul512 and computing it inside the same osxsave block. It needs the YMM state saved, which is XCR0 bits 1 and 2, so the mask is 0x06. It also needs AVX2 from leaf 7 EBX bit 5, VPCLMULQDQ from ECX bit 10, and clmul, since the fold's tail still uses the 128-bit Fold and FinishClmul.

I'm keeping it a separate flag rather than folding it into vclmul512. A chip with AVX-512 disabled by the OS, or a 32-bit build, should still get the 256-bit path. The comment about XCR0 should then mention AVX state as well as AVX-512. Without OSXSAVE the flag stays false. A test should check that the flag is false when XCR0 lacks bit 1 or 2, and that the 256-bit CRC matches the scalar result for sizes around 128.